The exchange-table variable names used for the sender and customer address blocks, such as "_D_11", "BEARB", "mail2", "_D_3" and "mail1", are bare string literals. A typo or a renamed variable builds cleanly and then silently reads or writes the wrong slot at run time. Every name the address code uses should be checked against one declared list of the names this module touches, so a mistake shows up before it ships. The ids, the field bindings and the names themselves must stay exactly as they are.

Today `senderFields()` and `customerFields()` each build a static vector of `AddressField` entries. Each entry has a numeric id (1000 through 1007, plus 1010 for the sender's web field), a literal variable name, and a pointer to the matching `AdressSatz` member. The sender block uses "_D_11" through "_D_13", "_D_15" through "_D_17", "BEARB", "mail2" and "inet". The customer block uses "_D_3" through "_D_9" and "mail1". Nothing ties these strings to anything. A wrong name is just another string, and the exchange lookup probably reports it only as a missing variable.

Other modules are moving to the same pattern: tbprofile, tbsize, the profile sections and the timing assistant each wrap their names in a module-specific checker that comes from a local `exchange_names.h`. I'll follow it here, with `kSenderNames(...)` and `kCustomerNames(...)` drawn from an address-book `exchange_names.h`. I use two name sets rather than one because the two blocks are separate groups of variables. Keeping them apart means a customer name can't slip into the sender table. It also documents which side each variable belongs to. "BEARB" also shows up in the tbprofile and tbsize code. So listing a name in the sender set is probably just declaring that this module uses it, not claiming sole ownership. That needs a look when I write the header.

I'm deliberately leaving the literal text of every name unchanged, along with the ids and the member pointers. Only the way each name is spelled in the source changes, so what is read and written must stay byte-for-byte the same. One thing to check is what the checker returns. `AddressField`'s name member has to accept it without a copy or lifetime surprise. Ideally it yields the same `const char*`, and the check is done at compile time. If it only checks at run time, the static initialisation order of these function-local vectors also needs a look.

A test should pin down that both vectors still have the same ids, names and member bindings in the same order. It should also show that a name missing from its set fails, at build time if the mechanism allows. Callers of these functions need no change.